The editor does not know which file the game came from, or whether it has unsaved changes. There is no "modified" state that undoing back to the saved point would clear, so the window cannot show it in its title or warn before a close. After a crash the edit history is lost. "Use as Default Game" also replaces the open game, when it should only choose what New and the next start load.

The document should remember its file and its modified state, and report changes to either. It should hand over its content, history and file name for a recovery file and rebuild itself from one. A fresh start should begin from whichever default game is chosen.

At present the document's reset() takes no argument. It clears the undo stack, loads the built-in default image, and sets that image's screen as the loading screen and the baseline. Nothing records a file name or a saved point. The edit history is a QUndoStack of EditCommands, each holding a shared Record. trimHistory drops the oldest records and pushes the rest again with replaying_ set. That push loses any clean index, because history_.clear() forgets it.

For the saved state I use QUndoStack's own clean index and don't keep a separate dirty flag. Undo and redo then return to "unmodified" on their own. isModified() is !history_.isClean(). markSaved(name) stores the name, calls setClean and emits savedStateChanged. I also connect cleanChanged to that signal so the window learns of undo/redo crossing the saved point. markUnnamed covers New and the start, and reset(start) ends with it. reset takes the starting image as a parameter, because the default game becomes a setting held by the window. The constructor loads the default itself for the first reset.

trimHistory has to keep the clean point. I factor the re-push into a replay(records, cleanIndex) helper. It calls setClean just before pushing record cleanIndex, or after the last one if cleanIndex equals the count. A negative index (the clean state trimmed away, or none) calls resetClean. trimHistory blocks the stack's signals while it rebuilds, so observers see no spurious clean change.

recoveryData() gives the baseline image and screen, every step, the index, the clean index and the file name. It leaves out what an open step has written so far. restore(data) checks the sizes and that the index lies in [0, count]. It returns 0 on a bad file. Otherwise it rebuilds the image from the top: it applies the redoable steps forward, replays the records and moves to the index. It returns the level of the last done step. This overloads the existing private restore(record, forward), which I must keep apart. Tests should check that undo back to a save clears modified, that trimming keeps or drops the clean point correctly, and that a recovery round trip reproduces content, index and clean state.